The YCoCg-DXT5 image conversion is landing, so a 4 x 4 frame sent to a YCoCg-DXT5 encoder will now encode instead of failing. The encoder move-assignment test depends on a frame that fails and leaves the encoder Encoding. It needs a failure that stays real once the codec works.

The move-assignment test builds an Encoder from BGRA_F32 to YCOCG_DXT5_U8, connects it and starts it. It then sends a 4 x 4 uniform frame and expects a std::runtime_error, with the state still Encoding. That only worked because the DXT5 image processor was the stand-by NullImageProcessor, which fails every frame. Once ConvertRGBtoYCoCgDXT5 holds a real image converter, a 4 x 4 frame is one whole block and encodes cleanly, so the throw goes away.

I want a failure that still belongs to DXT5. The packing check rejects sizes that are not whole 4-pixel blocks. The writer test expects messages like "column pixel packing of 4 pixels is incompatible with supplied image columns of 6". So I keep the same setup and send a 4 by 6 frame instead. The test's real subject stays pinned down: after a failed frame the encoder is left Encoding, and move-assigning an idle encoder over it takes on the new role. Only the frame size and the comment explaining why the frame fails need updating.